On Wayland, the main window never learns or sets its real screen position. Each time the program saves its settings, it writes whatever position the window believes it has, and that overwrites the position stored earlier. The stored position should survive a Wayland session untouched, so that a later X11 run can still restore it. Window size and maximized state should still be saved.

Right now SaveSettings takes normalGeometry() if it is valid, or geometry() if not, and writes that rectangle together with isMaximized(). On X11 this rectangle is accurate. On Wayland the compositor neither reports nor accepts top-level positions, so the top-left corner is probably a default like the origin. Saving it throws away the good position from an earlier X session. The fix is to remember the stored left and top when LoadSettings reads them, then put them back into the rectangle before saving when the platform cannot know positions. I take the stored position before DecideWindowPlacement runs, because placement can return early without restoring, and the saved position should still be kept in that case. While I am in LoadSettings I also copy FClipboardClearSeconds from the stored settings, since the settings reader now parses it.

I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland", so variant platform names also match. If no settings were loaded, FStoredPosition stays empty and the window's own geometry is saved as before. Only the position is replaced; width, height and maximized come from the window as before. FStoredPosition probably needs to be an optional member declared in the header. A test on the wayland platform should check that the left and top written match the values loaded while the size follows the window. On X11 the saved position should track the window as it moves.